pondo-calc only speaks French. Its usage text, its refusals of --z and --z-range values, the --format and --summary complaints, and its messages about standard input, failed output and internal errors are all hard-coded French strings. Kardo's graphical screens are being made to follow the user's language, with English as the second language. A user who runs under English settings, or who asks for English on the command line, still gets French from the calculator. Every message pondo-calc prints should come out in the interface's language, with French staying the source text.

Today the message file builds each refusal by concatenating literal French with the values involved. One example is `std::string(option) + " : le pas doit être positif : " + value`. The TooManyValues case builds its text from pieces around `std::to_string(kMaxZSweepValues)`. The header says outright that these are "the French texts". The name given to standard input is a constexpr `kStandardInputName`, also French. Nothing here can be looked up in a translation, and the word order is fixed by the concatenation. A translator could not move `option` after the value even with a catalogue.

The GUI side probably already installs a Qt translator chosen from the regional settings. The simplest path is to use the same machinery: QCoreApplication::translate with a fixed context, "kardo::Calc", and the French text as the source key. I'll wrap it in `calcTranslate` so the rest of pondo-calc stays in std::string and the QString conversion happens in one spot, as UTF-8 through toStdString. Every message becomes a whole sentence with placeholders. That way lupdate extracts each one intact and the translator controls where the option, the limit and the value go.

For the substitution I could use QString::arg. But the values are string_views, and arg's behaviour when a value contains something like "%2" is a known trap. A user-typed --z value could contain such a sequence. So I'll write `withValues`: a single left-to-right pass that replaces %1–%9 by the matching value and copies the value verbatim without rescanning it. A value holding "%2" then stays literal. A placeholder whose index is beyond the values given, or a '%' followed by anything other than 1–9, is kept as written rather than dropped. Only single digits are supported, which is more than any message needs here.

The usage text becomes a function, `usage()`, instead of a static const char*. The translation can only be looked up after the translator is installed, so a static initialised at load time would freeze the French. The usage also gains a line saying each form accepts --lang fr|en. The option parsing and translator installation still need a look in the main file. `kStandardInputName` stays for callers that need the French key, and `standardInputName()` returns the translated form. The project reader's messages that embed the name should probably switch to the function. I'll check every user of the constant.

I'll keep the source strings character-for-character identical to the old output, apart from moving the values into placeholders. Under French settings the output is then unchanged, and existing tests that compare French messages keep passing without a .ts entry. The long output-failure sentence is split across two adjacent literals, which the compiler joins, so the key stays one string.

Tests should pin down `withValues` directly. They should check ordinary substitution, reordered placeholders, a value containing "%2" that survives untouched, and an out-of-range %3 left as is. Under English settings, each calc message should come out in English. The new language test sweeps the screens for French words and runs under both French and English settings. The calc messages deserve a similar check: a refused --z-range under LANG=en_US.UTF-8 should yield a message free of French, and the same refusal under French settings should yield the original French text.